Players and motions keep their intersectors as plain base-class entities. They reach them through generic entity hooks and property tokens, so nothing at compile time says these are isectors. If no hook is installed, a player's ground clamp and isector processing quietly do nothing. I want players and motions to hold real isector objects and drive them directly, with the hat method named as an isector constant. The player tests should follow this. The deletion test should also stop leaving the player-delete hooks cleared when it ends, because that breaks whatever other code had installed.

Today `ksPlayer::groundClamp` looks up the hat isector with a local method number, 302. It gets the height through `_ksGetEntityHooks().isectResult` and reads the z offset through `KS_ISECT_ZOFFSET`. `update` runs the isector list only when `processIsectList` is hooked, and the motion code has the same shape. I am changing `addIsect`, `getIsect`, `findIsect` and the `ksAddPlyrIsect` family to take and return `ksIsector *`. `groundClamp` will call `hat->getResult("%Z", ...)` and `KSIS_ZOFFSET` directly, and both `update` and `runIsects` will call `ksIsector::processIsectList` whenever they hold any isectors, with no hook check.

That breaks the player tests. `StubIsect` is a `ksCPos` built with `KS_ISECTOR_CLASS` that answers method and offset through `getProp`, and `stubResult` feeds it a height through the entity hook. It is not a `ksIsector`, so `ksAddPlyrIsect` will no longer accept it. Setting `isectResult` and `processIsectList` in the hooks will also no longer affect what the player does. `GroundClampLiftsAndMovesTheMotion` depends on both, so it and the stub have to go. I could subclass `ksIsector` for a stub instead. Whether `getResult` and `processIsectList` can be intercepted that way still needs a look, and faking them would probably mean more machinery than this file should own. The ground-clamp behaviour is worth covering again later with a real isector whose result can be set: lift to the offset when below it, leave the height alone when at or above it, and carry the motion along. For now I'd rather drop the test than keep one that no longer exercises the code path.

The second problem is in `DeletionDetachesFromEverything`. It installs `{recordDetach, nullptr}` and ends with `_ksPlayerDeleteHooks(nullptr)`. That clears whatever hooks were there before, including any that registration set up, and every later test then runs with them gone. The fix is to read the current hooks first and put those exact hooks back at the end. That needs a getter that returns `deleteHooks`, declared next to `_ksPlayerDeleteHooks` in the header. The fixture already saves and restores entity hooks in `SetUp`, so this follows the same pattern.

The same principle applies in `_ksRegisterPlayers`. It currently overwrites the object-delete hooks with `{objectDeleted, nullptr}`, which drops any other field another module had filled in. It should read the existing hooks, set only the `player` field, and write them back. Including `isect.h` in the player and motion sources replaces the `_ksLayerFind(KS_LAYER_ISECTOR, ...)` lookups with `ksIsector::find`.

The deletion test should still pin the detach order `{b, a}`: a player deleted outright detaches the players it holds first and then itself. With the restore in place, a test that runs after it and relies on the registered hooks will behave the same whether or not this test ran first. That is the property to keep.